The spectrum analyzer runs its FFT through JUCE directly and keeps its own packed input and output buffers. This makes it the odd one out: other analysis code is moving to the project's shared transform block, and the analyzer cannot benefit from a faster engine behind that block. The analyzer should use the shared transform while its readings stay exactly as they are. Transform planning must also stay correct when capture analysis runs on its own thread while the editor builds its analyzers.

Today `SpectrumAnalyzer` holds a `juce::dsp::FFT` of order `order - 1` and two `std::vector<Complex>` buffers, `packed` and `transformed`, sized `numBins` in the constructor. `process` writes the windowed ring into `packed` viewed as floats, so even samples become real parts and odd samples imaginary parts. It then calls `fft.perform (packed, transformed, false)` and splits the half-size complex result into the real signal's bins using `twiddles`. The header comment already says the point of the trick is to avoid the work JUCE's portable engine would do. Routing the work through the shared `dsp::ComplexTransform` is the consistent next step, so the analyzer gets whatever engine that block uses.

I will let the transform own its buffers instead of keeping `packed` and `transformed` beside it. That way there is no second copy to size or keep in step. The windowing writes into `transform.input()`, `transform.perform()` runs in place of the JUCE call, and the split loop reads from `transform.output()` with plain `int` indices. The `(numBins - k) % numBins` wrap for k = 0 stays. The window, ring layout and the two-part multiply that starts at `writeIndex` do not change.

Planning may not be safe to do from two threads at once. Capture analysis can run on its own thread while the editor constructs its analyzers, so `analyzeCapture` has to call `dsp::makeTransformPlanningThreadSafe()` before it builds `CaptureAnalysis`. Tests should confirm the spectrum is unchanged: a full-scale sine on a bin centre still reads about 0 dB, and bins above a higher rate's reach still fall to `floorDb`.